During a real-time run, the test host still records every automation and MIDI event that the plug-in sends back, and each one can grow a vector on the audio thread. That allocation skews the measurements of whether the plug-in itself allocates. I want the host to be able to stop keeping these records for such runs, while ordinary runs keep recording as they do today.

Today HostRecorder::AddAutomation and AddMidi take mMutex and push_back until each vector holds kMaxRecords. AddMidi also builds a fresh byte vector for every event. They run on whichever thread the plug-in calls from, and that can be the audio thread. So in a real-time run the host's own bookkeeping allocates right where we are trying to prove nothing does. The allocator-fallback counts and lock-wait figures the plug-in now reports would then mix in host noise. Reserving capacity up front would not help, because the MIDI byte vectors still allocate per event.

I'll add a flag, mKeepingRecords, that defaults to true so existing tests behave the same. It is set through a locked setter, and both Add methods check it before recording. SetPosition still runs either way. The real-time runner probably needs to call the setter with false before processing starts, and that code still needs a look. A test should pin down two things: with the flag off, automation and MIDI records stay empty; turned back on, they record again at the current position.